Closing an MDI frame today closes only the frame. Its child windows, and windows on other threads, never get a chance to run their own closing steps. None of them can refuse. The program can end up with a gone frame and stray windows, or with unsaved work thrown away.

Closing the frame should first ask every other open window to close, and the frame should close last. If any window refuses, the frame and every window still open should stay exactly as they were, with nothing closing later because of that request.

Right now `Window::accept` handles an armed close the same way for every window. If `closeArmed` is set after a CloseWindow, it calls `close()` and returns no event. `close()` takes the window out of `g.windows`, out of its thread's window list and out of its queue, then notifies. For an MDI frame that is the whole story. Nothing is sent to the other windows. The only broadcast close that exists is the `g.shutdown` path in `open()`, which queues a CloseWindow for a window opened during shutdown. So the frame's end never runs the children's close handling and gives them no way to veto.

My plan is to add a frame-closing state to the global. I'll keep a `closingFrame` id in `detail::Global`, and `Queued` gets a flag that marks closes queued for the frame. When an armed frame reaches `accept`, I disarm it first. Then, under the lock, I queue a CloseWindow with the flag set for every other window on every thread, and notify. After that the frame keeps handing out its events instead of closing. Its blocking loop in `accept` already holds the lock and wakes on the condition variable. There I check whether the frame is the closing frame and no other window is left. If so, I clear the state and break out, then call `close()` after the lock scope, because `close()` takes the lock itself. The other design the code suggests is to close the children directly from the frame. I'm not doing that, because it skips their own `accept`/`vetoClose` cycle, and that cycle is the whole point.

A veto cancels the request. When a window other than the frame calls `vetoClose` while a frame close is pending, I clear `closingFrame`. I also erase every still-queued flagged close from all thread queues, so windows that have not handled theirs yet stay open and nothing closes later. A veto with no frame close pending, or by the frame itself, stays as before: only `closeArmed` is dropped.

Several edge cases need handling:
- If the frame is the only window, it closes at once as before.
- A second CloseWindow to the frame while it waits returns true from the "asked already" check and does not re-broadcast.
- A window opened during the wait has to be asked too. In `open()`, the shutdown branch extends to a pending frame close, with the flag set so a later veto can drop it.
- `close()` on the frame resets `closingFrame`, so the state cannot outlive it.
- `resetProcedures` also has to zero it.
- Children on the frame's own thread get their close through that thread's queue. I probably need to check that the innermost/ordering rules in `accept` still deliver those before the frame's own wait loop decides.

Other files change with this. The header comment on `accept` and `vetoClose` has to describe the new behaviour. Tests should pin down these cases:
- The children receive CloseWindow and close before the frame does.
- One child vetoing leaves the frame and all not-yet-closed children open, with no delayed close.
- A window opened mid-wait is asked to close.
- A lone frame closes immediately.
- Non-frame windows behave as before.